When a locate run reuses a shared tag table, every run makes its own full copy of the table's pattern list. With many runs, or grammars with many patterns, this costs memory and time on every run. Runs that take their classification from a shared table should read the table's patterns in place, and give the same matches as before.

Right now `take_classification` does `patterns_ = table.patterns`, which copies the whole vector of `NumberedPattern` into each run. The copy is only ever read, by `matching_patterns`, so it is pure overhead. I'd rather keep a read-only pointer, `shared_patterns_`, to the table's vector. Then `matching_patterns` iterates over `*shared_patterns_` when the pointer is set and over the run's own `patterns_` when it is not. The own vector stays for the case where `classify_tags` builds the patterns itself, probably through `add_pattern`. I clear `patterns_` when taking a table, so no stale own patterns linger. Making `patterns_` a pointer everywhere would blur who owns it, so I keep the owning vector and the borrowed pointer separate.

The main hazard is the pointer going stale. `prepare_tags` and `classify_tags` must both reset it to null, or a run that reclassifies by itself would still read an old table. I reset it in both. The table also has to outlive the run's use of it. I believe `table_` and the tables keep it alive, but I should check that. The same goes for any other reader of `patterns_`, such as `add_pattern` or counting code, which may also need to honour the shared pointer. A test should show that a run with a shared table matches the same patterns as a run that classifies itself. It should also show that calling `prepare_tags` without tables after a shared run uses only the run's own patterns.